The public algebraic circuit class still declares evaluation templates, `evaluate` and `evaluate_into`, which take a resolver callback and scratch buffers. These are plumbing that only the library's own update code uses, yet they sit on the public type and tie its header to the evaluation buffers and the semiring summing code. Users see an interface they should not call, and the library cannot rework evaluation without touching public API. Take evaluation off the public class and keep it internal to the library. Evaluation results and the rules on how columns are resolved must stay exactly as they are.

Today `AlgebraicCircuit` declares two member templates, `evaluate<S>` and `evaluate_into<S>`, and this file defines them after the `detail` namespace closes. `evaluate` returns `S::zero(value_size)` when there are no minterms. Otherwise it builds a `Value` of `value_size` entries, captures its span and hands that to `evaluate_into`. `evaluate_into` resolves each column once, in column order, into `buffers.operands`, and then sums the minterm products into `result`. It also has a static_assert that refuses a resolver returning a `Value` by copy.

The problem is where this code lives, not what it does. Because these are members of the public class, the public header has to mention `EvaluationBuffers<S>` and the resolver contract. Only the library's own update path calls them. Other files in this work are already hiding `ReactiveCircuit`'s state behind read-only accessors and a `CircuitAccess` friend, and evaluation belongs behind the same line.

I could keep them as members and mark them private with a friend. That would still leave them declared in the public header and need yet another friend. It is simpler to make them free function templates inside the `detail` namespace here, taking `const AlgebraicCircuit&` first. They only read `minterms`, `columns` and `value_size`, which are public members, so they need no special access. So I move the closing `}  // namespace detail` to the end of the file and define `evaluate_into` before `evaluate`, since `evaluate` now calls it as a free function. The doc comment moves with them and gains the note about `result` and `buffers` that used to sit on the second declaration. The bodies keep the same logic, now reading `circuit.minterms` and `circuit.columns`, including the empty-minterm early return and the static_assert. This file probably no longer needs the `circuit/log_sum.hpp` include, so I'll drop it, but I still need to check that nothing in the remaining bodies uses it.

The edge cases carry over as they are. With no minterms, `evaluate` returns the semiring's zero and never calls the resolver. `evaluate_into` with a `result` span whose size differs from `value_size` behaves as before, because `n` comes from `result.size()`. A minterm that names a column outside the columns still aborts.

Every caller of `circuit.evaluate<S>(resolve)` or `circuit.evaluate_into<S>(resolve, out, buffers)` has to become `detail::evaluate<S>(circuit, resolve)` or `detail::evaluate_into<S>(circuit, resolve, out, buffers)`. That probably means the reactive circuit's update code and any tests. Callers must also include this header, since they can no longer rely on the class header to reach the definitions. Tests should pin down three things. A node with no minterms gives the zero vector and never calls the resolver. The resolver is called exactly once per column, in order. Results are unchanged for a small sum of products in each semiring, both through the returning form and through the buffered form with reused `EvaluationBuffers`.